The applicant page's figures are being moved into their own part, with percentage boxes such as the origin of funds and the public/private financing. The field-rule catalogue has no way to check that several boxes add up to a fixed total, for example 100. Saving should refuse such a group when it does not.

The rule header already offers per-box checks: Maximo, Longitud with optional trimming, EnteroEntre, NIF, dates, and Distinto for comparing two boxes. None of them looks at a group of boxes together. The figures need that, because a share split across boxes (European, rest of world, national) has to total a given amount. I want one declarative rule, SumanEnteros, in the same TReglaCampos form. It takes the box the error is reported on, the list of boxes to add and the target total. I don't want an ad hoc check in the page, so the figures' rule list (ReglasCifras) can include it next to the others.

Each box is read with LeerEnteroDef, so a box that is empty or not a whole number counts as 0 instead of failing by itself. The header comment has to say so. The sum is kept in qint64 so that large entries do not overflow. The comparison is exact equality. Tests should cover a group that matches the total, one that misses it, one with a non-numeric box counted as zero, and the case where negative entries still balance.